The compiled depotlink module binds oss2.Auth, oss2.Bucket, os.path.split and uuid.uuid1 once, when it is first used. A test or application that later patches oss2.Bucket, oss2.Auth, os.path.split or uuid.uuid1 (for example with unittest.mock.patch) finds that depotlink keeps calling the originals. An equivalent Python module that writes oss2.Bucket(...) at the call site would pick up the patch. The module should look up these names when it calls them, so that patched SDK classes, path helpers and UUID generators are obeyed. Its import-time behaviour and the module attributes it exposes should stay the same.

At present the file holds Imported handles to the members themselves: oss2_auth, oss2_bucket, path_split and uuid1. Each one resolves a module attribute and caches the object it gets. build_client calls the cached Auth and Bucket. fresh_uuid_name calls the cached uuid1, and upload takes the file name from the cached split. Once any of these has been resolved, a later assignment to oss2.Bucket, uuid.uuid1 or os.path.split does not reach this code. This does not match the Python-module behaviour that the rest of the binding tries to copy. The module attributes os, uuid and oss2 are set through separate py::module_::import calls, so two routes to the same modules exist.

My plan is to keep Imported handles to the modules, oss2, os and uuid, and get the member at each use. Caching a module object is fine, because patching replaces attributes on the module, not the module itself. In build_client I fetch oss2 once and then take Auth and Bucket from it. upload goes through os.path.split, and fresh_uuid_name through uuid.uuid1. The other files follow the same approach for jwt, copy, inspect and hashlib. There, the attribute names are interned and looked up with PyObject_GetAttr. Here, plain .attr string lookups are probably enough, since none of these calls sit on a hot path. thread_lock and tool stay bound to their members. I am not changing them here.

At module init, os, uuid and oss2 now come from the same Imported handles rather than from fresh imports. A missing module still fails the import. I need to confirm that Imported::get raises instead of returning null. I should also check whether its first get() at init is the point where the module is cached, so that init and later calls share one object. The "Bound at import" comment still holds. Errors from a patched callable, or from an attribute that has been deleted, go through pybind11's error_already_set as before.

Tests should patch oss2.Bucket and oss2.Auth after depotlink has been imported and assert that build_client uses the mocks. They should patch uuid.uuid1 and check that fresh_uuid_name returns the patched value as a string. They should patch os.path.split and check that upload's name handling uses the result. Undoing each patch should restore the normal behaviour. Importing with oss2 missing should still fail.